The second-screen windows for the trampoline beds and for the HD and ToF/Syn results are meant to show exactly what the main window shows. Today each view gets its own hand-written list of signal connections, so the main window and the second screens are kept in step only by copying. A signal added for one is easily forgotten for the other, and the screens then quietly drift apart during a competition. I want a single definition of what a bed view and a results view listen to, and a test proving that the second screens follow the data from the moment they open.

Right now the wiring of the bed and result views is written twice. In connectStore the main window's m_trampoline1, m_trampoline2, m_hdResult and m_tofResult are connected one signal at a time to wsDaten and to the dialog's own signals. Inside the two factory lambdas in createResultWidgets, the second-screen windows get a parallel list covering the same ground. For the beds that is updateTrampMode, resetTrampoline1/2, updateLandingTrampoline1/2, clearAllResultWidgets, drawLandingTrampoline1/2 and drawPositionTrampoline1/2. For the results it is updateTrampMode, updateResultIndividualRoutine, updateResultSynchronizedRoutine, clearAllResultWidgets, resetHdResultWidget and resetTofResultWidget. The two lists agree today, but nothing makes them stay that way.

The fix is to give each kind of view one helper on OvraDialog. One takes a TrampolineWidget and which bed it shows. The other takes the HD and ToF/Syn widgets as a pair. Both the main window and the second-screen factories call these helpers. The declarations go in the header next to the other private construction steps. The header probably already knows these widget types because it holds them as members, but I still need to check that.

The second-screen lambda suggests looping over an array of beds. That doesn't extend well, because the signals differ per bed: resetTrampoline1 goes to the first widget and resetTrampoline2 to the second, and the same holds for the landing and draw signals. I could pass member-function pointers for each signal into the helper. That gives a long, easy-to-mismatch parameter list, so I prefer a bed index with two branches. The shared connections sit before the branch. The qOverload for drawPosition is taken once, because the overload is ambiguous and spelling it out twice is noise. Any index other than 0 is treated as the second bed, which is fine since only 0 and 1 are ever passed.

There are a few behavioural points to watch. The main-window widgets now also receive setTrampMode(m_daten->trampMode()) at wiring time, which the second screens already did. That should be harmless and makes a freshly connected view correct before the first mode change, though it is worth a look if something else sets the mode on them at startup. The order in which slots run on a shared signal shifts a little. The trampoline's updateLanding is still connected before the individual model's. The HD and ToF widgets now receive updateResultIndividualRoutine and updateResultSynchronizedRoutine before the table models instead of after. These receivers are independent widgets, so I expect no effect, but I want to keep that in mind. The table models, overview, continuous and plotter wiring stays where it is in connectStore.

Second-screen windows are created and destroyed as the actions toggle. Their connections are made with the window widgets as receivers, so they should drop away with the window just as before. The helpers change nothing about that lifetime.

The test should open both second screens through their actions and find the two windows as children of the dialog. It then emits updateLandingTrampoline2 on the data object and checks that only the second bed's widget gains a marker, which pins down that the bed index routes correctly. Next it emits an individual result with a horizontal displacement of 8.4 and expects the HD readout for trampoline 1 to read "8.4". Then it emits clearAllResultWidgets and expects the markers gone. Finally it unchecks both actions so the windows close cleanly.